The check that runs before saving a document's objects over existing version files is split awkwardly. The sequences code builds a list of files at risk, hands it to the file-guard code to ask the user, then turns the answer back into "replace", "save as the next version" or "cancel". As a result, the guard's header exposes risk categories, a file-at-risk record and a choice enum that no other caller needs. I want the guard to own the whole confirmation behind a single call. The user should see exactly the same question and get exactly the same outcomes.

Today `SaveAll` calls a file-local `ConfirmSaveVersion` in the sequences code. For each video, that function works out the path of the selected version, clamping a negative `selectedVersion` to 0. It asks `osfile::RiskOf` how that path compares with the video's `onDisk` snapshot and collects a vector of `FileAtRisk` entries. It then computes `NextFreeVersion` and the comma-joined new file names. Next it calls `osfile::AskBeforeReplacing`, which formats one line per file through `Describe`, shows the question and returns a `ReplaceChoice`. Finally `ConfirmSaveVersion` maps that choice back: replace gives true, new version sets `selectedVersion` to the next version and gives true, and cancel gives false.

The problem is the round trip. `Risk`, `FileAtRisk`, `ReplaceChoice` and `RiskOf` exist in the header only so that the decision can be split across two files. The header also has to forward-declare `FileSnapshot` for that reason. Both halves belong together: deciding which files are at risk and asking about them form one policy. Keeping part of it in the sequences code means anyone reading `SaveAll` has to follow two files to understand one question.

I could keep `AskBeforeReplacing` public and hide only `RiskOf`. That would still leave `FileAtRisk` and `ReplaceChoice` in the interface, and the caller would still translate the answer. Instead I'll move `ConfirmSaveVersion` into the guard's source file next to `RiskOf`. I'll keep `RiskOf` and the `Risk` enum inside the anonymous namespace and drop `FileAtRisk`, `ReplaceChoice` and `AskBeforeReplacing` entirely. `Describe` can then take the path and the risk directly. I'll build the list of described lines as I go rather than collecting records first, and an empty list means nothing is at risk. The header then declares `bool ConfirmSaveVersion(ResObjectSequences&)` in their place, forward-declaring `ResObjectSequences` in place of `FileSnapshot`. Its comment needs to carry over what the old `Risk` and `AskBeforeReplacing` comments said about when the question is asked and what each answer does.

The edge cases have to survive the move. A negative `selectedVersion` still becomes version 0 through `std::max`, so the source file needs `<algorithm>`. With no videos, or no file at risk, the function returns true without asking. Any answer other than Yes or No, including Cancel and Esc, falls through to the default case and returns false, leaving `selectedVersion` untouched. The new names are still built from every video at the next free version, whether or not that video's file was at risk. I'll read `VideoCount` once into a local, since nothing in the loop changes it.

Elsewhere, `SaveAll` now calls `osfile::ConfirmSaveVersion`, and the old anonymous-namespace helper goes away. The guard's source will need the declarations of `ResObjectSequences`, `FrameSequence` and the `objdoc` helpers it now uses. I still need to check which headers it already includes, and whether the sequences file still needs any of the includes it used only for this. In the export code I'll also switch its `Describe` to `platform::FormatString` with the string id, the same idiom the guard uses.

A test should pin down the behaviour rather than the structure. Saving over files the document wrote itself and that are unchanged asks nothing and saves to the selected version. A file never read, or one changed on disk since, produces one question listing it. Yes keeps `selectedVersion`. No moves it to the first free version, and the question names that version's files. Cancel returns false, writes nothing and leaves `selectedVersion` as it was. A negative `selectedVersion` checks the version-0 files.